Players cannot pick how large a buffer the sound effects use. A hand-set "[sound] buffer=" entry in the settings file should be read as auto, low or steady, with anything else falling back to auto. Saving settings from the game must not erase what the player wrote.

WindowSettings carries the volumes, the mute flag, the position and the language, and it has nothing for the effects' buffer. I am giving it a soundBuffer string that defaults to "auto". Because players set this value by hand, the reader has to be forgiving. "Steady" should read as "steady", so the match ignores case. " low" should read as "low", so surrounding spaces are trimmed. An unknown word such as "fast" reads as "auto". I am using a plain string instead of an enum, which keeps the header simple and is probably what the sound backend expects to be passed.

The riskier part is writing. This key is never written, but WriteWindowSettings probably rewrites the file when the player changes a volume. If it does, the hand-set [sound] entry has to survive that rewrite, and I still need to check how the writer treats keys it doesn't own. The test covers three inputs: a mixed-case value, a padded value and a garbage value. For each it asserts the parsed result, then changes effectsVolume, writes the file, reads it back, and asserts that soundBuffer still has the same value.